A height network with exactly as many lines as new points (lines hanging from a benchmark) is refused as having no redundancy, yet its heights are fully determined. Such networks should be adjusted, with the unit weight error reported in words as not determinable and the cells derived from it left blank, instead of refused.

Today CheckHeightNet refuses any network whose line count minus its unknown count is not positive. That rejects hanging lines, which are determined but have no redundancy. The reason for the refusal is that SolveHeightNet divides the weighted residual sum by that difference to get m_dMu. Once every unknown is tied to an initial point, there are at least as many lines as unknowns. So the check only needs to refuse a network with no lines at all. The mu computation has to return 0 when the count equals the unknowns rather than divide by zero.

A bare 0 in m_dMu would print as a real error of zero. So I'm putting HasRedundantLines and an optional UnitWeightError on CHeightNet, and callers test that instead of reading m_dMu directly. The misclosure line errors and the "М урав." values in the line blocks then stay blank, and the mu line and the prompt text use a word form. The out-of-memory path still shows the initial mu value. A test should cover a hanging chain with a branch, pinning that text, the blank cells, and zero misclosures.